Tests built on the shared core test fixture cannot create record forms by their class without each test file pulling in the form registry on its own. A planned check that every record form's controls only use tooltip numbers from that form's own range needs this. The fixture header also does not follow the project's formatting style, which the other test headers are being brought in line with.

The fixture gives each test a fresh program folder, a copied ToolTips.xml, a data module and recorded message boxes. It offers scalar and text helpers but nothing for building forms. The new hint test wants to loop over a table of form classes (browse and edit user, address, employer, bureau and so on), call Create on each and read every child's toolTip. That needs FormClass, TFormClass and TfrmBase, which probably come from core/FormRegistry.h. Including that header in the fixture, next to the other core headers it already includes, seems better than repeating the include in every test file that makes forms, because form-creating tests almost always sit on this fixture's database and ToolTips.xml. The cost is slightly heavier compilation for every test that uses the fixture, which I accept.

While I am in the header, I will bring it in line with the formatting used elsewhere. That means the opening brace on its own line for the namespace and the class, spaces inside braced initialiser lists such as SetSQL({ sql }), and the long QFile::copy call wrapped. None of this changes behaviour. The real check lives in the test itself: each form must show at least one numbered hint, and every number must fall within that form's first and last values.